Exact lookups in dictionary sections still feel slower than they should, and memory use is higher than it needs to be. The per-section headword index now reaches each entry through a slot and then two separate arrays. It also builds and throws away temporary vectors for every section it indexes. The body cache asks the kernel for huge pages on a reservation that is only filled piece by piece on demand. Lookups and index builds should touch less memory, and the cache should not grow beyond what it loads. Results must not change: the first line of each headword still wins, and misses still report none.

Today `DicSectionIndex` keeps the section text plus three vectors. `slots` is an open-addressing table holding 0 for empty or 1 plus a headword number. `at` and `size` hold, per distinct headword, the line feed before it and its length. A probe in `first_key_at` reads a slot, then indexes `size` and `at` in two other arrays, then compares against the text. That is up to three scattered loads before touching the text at all, repeated at each probe step. The build in `section_index` first collects every headword into two local vectors and then inserts them. It allocates those vectors afresh for each section and grows `x.at` and `x.size` a second time as it goes.

I want each slot to carry what a probe needs directly: the offset and the length. A lookup then reads one slot and, only when the length matches, the text. The length check in the slot filters almost every false candidate without leaving the table. The offset needs a sentinel for "empty", and a line feed can sit at offset 0 of the section, so I store 1 plus the offset. `at1 == 0` then means an empty slot, and `first_key_at` returns `at1 - 1`, which is the same value it returned before. The offset comes from a section whose length is an `int32_t`, so adding one stays inside `uint32_t`. The table stays at least 16 slots and a power of two no smaller than twice the headword count. That keeps the probe loops terminating, including for a section with no headwords at all.

I could keep the separate arrays and only cache the length in the slot. But the arrays exist only to map a number to an offset, and putting the offset in the slot removes that level entirely. The slots grow from 4 to 8 bytes while the two per-headword arrays disappear, so total size stays roughly comparable. I pull the insertion into a small helper that probes, fills the first empty slot, or stops on an equal headword. Because the headwords are inserted in file order, the first line of a repeated headword still stays. The gathered headwords go into a function-static work list that is cleared per section, so its capacity is reused instead of reallocated. That list then has to be touched by only one thread at a time. `section_index` already mutates the file's section map, so callers probably serialise already, but that still needs a look. The list also keeps the capacity of the largest section seen, which I accept.

Separately, `body_bytes` reserves the whole body and calls `madvise` with `MADV_HUGEPAGE`. Pieces are loaded on demand and tracked in `loaded`. Huge pages probably make the kernel back far more than the pieces actually read, inflating resident memory for a sparse cache. The call is only a hint, so I remove it and change nothing else around the mapping.

Nothing outside these functions reads `at` or `size` directly as far as I can tell, but I will check for other users of `DicSectionIndex` fields before removing them.

A test should pin down several cases. Exact search finds a headword whose line feed is at the very start of the section. A headword repeated on several lines resolves to its first line. A word that is a prefix of a headword, or one of equal length with different bytes, is not found. A section without any headword returns -1. Results across many sections should match the previous behaviour exactly.